The plugin class carries all of the per-track program handling directly on itself. That covers selecting and storing a track's program, reading a track's program number, deciding which tracks are linked, and the flag that suspends linking while a state is read. These sit beside the panel, parameters and preset code as loose members, and callers, tests included, reach into a public `linkSuspended` field. I want the program handling grouped in one place that the plugin exposes, with link suspension changed only through accessors. The plugin then becomes easier to follow, and program behaviour can be reasoned about and tested as a unit.

Today the plugin object itself answers TrackProgramNumber, SelectTrackProgram, StoreTrackProgram, SetTrackProgram, LoadProgramIntoTrack, UpdateProgramModified and TracksLinked, and it holds linkSuspended as a bare public member. Tests set that flag directly, for example "as a state read would", before loading program 7 into track 2. The front panel already lives behind plug.Panel(), so the program logic is the odd one out. It is spread across the plugin's surface and its suspension flag has no guard.

The fix I want mirrors the Panel() pattern. The program operations move behind one accessor, Programs(), and the plugin forwards nothing. Every caller names the program component explicitly. I considered keeping thin forwarding methods on the plugin so existing call sites stay untouched. That would leave two ways to do the same thing and would not shrink the plugin's interface, which is the point. Dropping them makes every dependency on program handling visible.

The linkSuspended field becomes LinkSuspended() and SetLinkSuspended(bool). Tests that toggled the field now call the setter, and assertions that it starts false after construction and after ApplyAllParams read the getter. The behaviour must stay the same. With suspension on, TracksLinked(0, 2) returns false. A track is never linked to itself, including the sequence-driven track 5. Armed tracks 1 and 4 link with each other and not with unarmed track 0. Programs().TrackProgramNumber must work on a const plugin, because ExpectTrackPlays takes a const TestVornell. So the const overload of Programs() has to exist and TrackProgramNumber has to be const.

The component still needs the engine, the parameter values, host notification, the library and the modal questions. Storing over a program other tracks use still asks "This will affect other tracks using this program". Answering no still keeps the track's program. So it probably holds a reference back to the plugin or to those pieces, and I need to check construction order so the plugin's constructor does not use it before it is built. The Panel code in the main source calls SelectTrackProgram and StoreTrackProgram too. It and the editor's program selector menu have to be switched to the new accessor, along with state loading, which is where suspension is really set.

For the tests, this is a rename across the suites: front panel, program workflow, panel editor and construction. The Panel fixture's constructor stores track 0's program back so the sound counts as unmodified. It now goes through Programs().StoreTrackProgram(0). Assertions such as program 42 after typing 4 and 2, 99 after PROGRAM down from 0 with link off, 25 after the control-record store, and 12 on every linked track stay as they are. They pin down that the move changes no behaviour, and the host-notification counts still read zero after construction.

Edge cases to keep working include SetTrackProgram ignoring numbers from 100 up, negative numbers, the current program and out-of-range tracks. Linked selection also has to follow the link parameter, and link suspension must not leak past a state read. A compile-clean build with every old call site gone is the main check. After that, the existing tests running unchanged in substance confirm the move.